The print-puzzles dialog and the command-line worksheet can drift apart. Each one makes its own choices. The dialog picks the paper size, the margins and the document title itself. It also has the starting values (6 puzzles, 4 a page, 8 vertices, 3 colours, 63) and the vertex and colour ranges written directly into it. A sheet printed from the dialog should come out the same as one the command line writes, and should start from the same defaults. That way users get one consistent worksheet, and a future change to the page, the title or the limits only has to be made once.

Today TPrintPuzzlesDlg builds its QPrinter page layout inline. It chooses Letter when QLocale reports ImperialUSSystem and A4 otherwise, portrait, with 15 mm margins on each side. It names the document with its own translated string, "SpEcTrUmIx worksheet". The spin box starts at 6 and the per-page combo at 4. Offer is called with 8, 3 and 63. The Counts ranges are 6–16 and 2–4. The worksheet service writes PDFs, and its header promises A4 or the locale's Letter. It has the same knowledge elsewhere, so the two copies can quietly drift.

My plan is to give the worksheet service two functions, WorksheetPageLayout and WorksheetTitle. The dialog will call these rather than build a layout and title of its own. The locale test and margins then move into the service, and the dialog no longer needs QLocale or QPageLayout. For the defaults I will read a default-constructed services::WorksheetRequest, which is what the command line starts from. That takes the puzzle count, per-page, vertices, colours and edge probability from one place. The combo's Choose and the final Offer call both use it. A comment should say that the dialog starts like the command line's default sheet until the board offers its own shape. I still need to check that WorksheetRequest's member defaults really are the values the dialog used. If they differ, the dialog's opening state changes, and I should decide that on purpose. The vertex and colour ranges should come from the game's min/max constants, which engine/Settings.h probably provides. The command-line parser should use the same constants, plus a new kMostWorksheetPerPage for its per-page bound.

I considered keeping a small helper local to the dialog, but that would just move the duplication. Putting it in the service means the PDF writer can use the same layout, which is the point. The service can also drop its private day-length constant in favour of a shared one, and use a shared vertex-angle helper for placing vertices.

Edge cases: the per-page default must be one of kWorksheetPerPage, or Choose will find nothing to select. A default count of 0, or a probability of -1, means "random" in the request. If the struct default were random, Offer and the spin box would need to handle it, so I'll confirm the defaults are concrete values. A test should open the dialog and check that PuzzleCount, PerPage, Vertices and Colours match a default WorksheetRequest. It should also check that the printer's doc name equals WorksheetTitle(), and that its page layout matches WorksheetPageLayout() for both an imperial and a metric locale.